On a high-DPI screen or at any display scale factor other than 100%, the canvas view works in Qt's logical widget coordinates. The canvas is therefore drawn scaled instead of one canvas pixel to one screen pixel. The view should treat one canvas pixel as exactly one physical screen pixel at every scale factor. That covers the client area, the screen picture, mouse positions and invalidation.

Right now CMyView takes its client rectangle from viewport()->rect(). m_screen is sized to viewport()->size(), and Invalidate clips to that rect and passes the region straight to viewport()->update(). All of these are logical units. At a device pixel ratio above 1, the off-screen picture has fewer pixels than the screen, Qt scales it up, and the first-update client size that gets stored is logical too. I want a single place that converts between logical and device pixels, so everything else stays in device pixels. I'll add a ratio query from viewport()->devicePixelRatioF(), a device client rect (logical size times ratio, rounded), and a point converter that floors. The comments on InvalidateScrolled and m_screen will then say device pixels.

Two edge cases need care. First, m_screen carries its ratio so Qt blits it pixel for pixel. A painter on it would then draw in logical units, so drawing goes through a view of the same bits that has no ratio. Second, device regions have to become logical update areas. Floor the left and top edges and ceil the right and bottom so no device pixel is missed. At ratio 1 the region passes through unchanged. ensureScreen must also rebuild m_screen when the ratio changes, not only when the size does. Tests should check that the client rect, the screen size and the invalidated region all scale with the ratio.